Map.ini can give the gazetteer and distance table file names with a NUL character inside them. A name with text past the NUL must never be taken as some other file. Such a value should be reported as a problem, and the default file beside the program used instead.

Other settings readers are being changed to refuse a value that holds a NUL rather than cut it at the NUL. The services paths, the folder getters, the config manager and the online help address all get this treatment. The map settings need the same rule. For mapsettings::read I want Gazetteer and DistanceTable to behave alike. A value holding a NUL is not cut at the NUL, because the cut name would name a different file. Instead the path falls back to the default, gazetteer.db or distance_table.csv in the program folder, and a line goes into s.problems. The whole read does not fail. The settings already collect problems and carry on, so this fits.

I plan to reuse the shared NUL check from modSysIni, probably bNullInValue, for consistency. The reader code still needs a look.

The test writes both bad values. It pins both default paths and exactly two problems. It also checks that the first problem starts with "Map.ini: DistanceTable の値に NUL", so the order in which the reader reports the two must match.